Importing work lines from an Excel workbook accepts a cell text that contains a null character. PostgreSQL cannot store that character, so the same file imports on one database and fails on the other. Such a cell should be refused with its row and column named, whatever the database. A UTF-16 text holding half of a character pair should likewise be refused as undecodable.

Today cellText refuses an error, a result-less formula, a text not of the code page, a date beyond the calendar and a text longer than its editor box. It passes everything else through as a QString, and that includes an embedded U+0000. A PostgreSQL text column cannot hold that character, while the other database probably stores it, so the results differ. I add a check in cellText after the length check that refuses with the row, the column title and a message about the null character. Doing it there covers every column read and every BIFF version.

XlsSheet::fault also needs to treat an ill-formed UTF-16 Value as undecodable, and it should look only at cells actually read, because a shared string may fill many cells. The header comment of ImportWorkLines should list the null character among the refusals. Tests should cover a BIFF8 code with a null, a BIFF2 name with a null, and a lone surrogate in a code.